The operator diagnostic from an inspection currently runs the context straight into the notes that follow, with no full stop: "Cannot read Exit status 1. …". In Chinese it also puts stray spaces after the "。" full stops. Each part should read as a proper sentence in both languages. Callers should pass a localized context phrase, not an English one.

Today InspectionResult::diagnostic joins its parts with single spaces. The parts are the context, the timeout note, the truncation note, "Exit status N.", and the first 1500 grapheme clusters of the trimmed output. The context is a bare phrase, so the result reads "Cannot read Exit status 1.". In Chinese the fixed notes already end in "。", and a space after each one looks wrong. The cleanest fix is to have diagnostic add the full stop itself and treat the context as a sentence with its stop left off. I would rather do that than ask every caller to add the stop, because callers would forget or punctuate in different ways. The joining then depends on the language: a space in English, nothing in Chinese, because "。" carries its own spacing. The context also gets the full stop in the current language.

Callers have to change as well. The CUPS queue-list context should become a sentence, "Local CUPS did not list its printers", with a Chinese counterpart, and the existing contexts drop any trailing stop. The tests should pin down several cases: empty or whitespace-only output giving just "Cannot read.", the 1500-character cut after "C. ", and a fully joined Chinese line with no spaces between its sentences.